Each work-order form builds its parts and labour grids with the same hand-copied setup: whole-row selection, choosing several rows at once, a fixed row height, and opening a cell when a key is typed. Each form also works out "which lines are chosen" on its own. This logic should be shared by the work-order forms, so the grids behave alike and fixes land in one place.

The base work-order form, IsEmriBelgeFormu, already gives the forms a shared header strip through isEmriSeridi. The line grids, though, are set up by each form. The calling forms are moving from an older grid helper to column tables (SatirKolonu and SatirKolonlari over QVariantMap), and BelgeFormu now offers satirGridiKur, which makes a grid from headers inside a given parent widget. I'll add isEmriGridiKur on top of that. It takes the grid's object name, the column table, and the place to put it. It applies the work-order defaults: SelectRows, ExtendedSelection so several parts can be given one labour, a default section height of 22, and edit triggers of double-click, edit key and any key pressed. Then it returns the grid for the form to place. Building on satirGridiKur, rather than setting up a QTableWidget by hand, keeps the header drawing and cell-typing routing in the base class.

For the chosen lines I'll add a static seciliSatirlar. It collects the rows of the selected indexes into a set, since every cell of a chosen row appears, and returns them sorted. When nothing is selected but a current row exists, it returns that one row. With no current row it returns an empty list. A test should check that the rows come out deduplicated and in ascending order, that the current row is used when there is no selection, and that the grid defaults are in place. The callers' includes also move to workshop/common/IsEmriSatirlari.h.